Every attribute today stores its name as its own std::string, copied in from the table key each time it is constructed or copied. A model with many attributes therefore holds many duplicate copies of the same literal key strings. Attributes whose key is a string literal or named constant should refer to that literal directly and share it across copies. Names that are built at runtime should still be owned by the attribute. Behaviour for callers stays the same.

Right now the color, gradient, sprite and point attribute constructors, both the plain ones and the copy-from-source ones, take a const std::string& name and pass it up to ZqAttributeValue or ZqAttribute. That means the name is always materialised as an owned string, even when it started as a literal key in an attribute table macro. I want every constructor in the hierarchy to take ZqAttributeName by value and std::move it to its base. Then a name that came from a literal stays a borrowed view, and a name built at runtime stays owned, all the way down to ZqAttribute. If I kept const std::string& on any intermediate class, the literal would be turned into a string at that level and the point of the change would be lost. So the color, gradient, sprite and point headers and their source files all change together. Any other subclass, including test helpers like CountedAttribute, needs the same signature.

There is an edge case with calls that pass a runtime const char*. The loop in the destroy test now wraps the name in std::string_view explicitly, probably to choose the right conversion into ZqAttributeName. I still need to check how a bare const char* behaves there. For the test, I want a table keyed by a named constexpr array. It should confirm that a copied model's attribute name points to the same address as that constant, while a name that the attribute owns is copied rather than shared.